Screenshot saving in the tests is written separately in each test file, and the copies disagree. Most read TARVO_SCREENSHOTS, but the import wizard test reads TARVO_SHOTS. Some let pending events run before grabbing and some do not. Setting one folder should capture every window the same way, with the layout already settled.

In the resilience test, backupWindowShowsProgressAndResult checks TARVO_SCREENSHOTS itself. It waits 50 ms with QTest::qWait so the layout can fit the window to the status text, then grabs copias.png into that folder. The sales window test has its own picture helper that grabs right away, with no event processing. The import wizard test has a lambda that reads TARVO_SHOTS instead. This is three copies with three behaviours. The fix is one windowdriver::shoot(widget, name) in the shared window driver. It returns when TARVO_SCREENSHOTS is empty or unset, runs QApplication::processEvents, and then saves name plus ".png" in the folder. Each call site should use it instead of patching each helper on its own.

For this file, I call shoot(&window, "copias") and include WindowDriver.h, tidying the include order while I'm there. One question remains: does a single processEvents pass do the job of the 50 ms wait? Probably yes, since the comment describes layout work and not a timer. It is still worth a look in the saved picture. The wizard moving from TARVO_SHOTS to TARVO_SCREENSHOTS changes how people run it, and anyone who used the old variable should know. No assertion depends on this, so the tests must still pass with the variable unset.